The Windows runner test for reverting many paths through a targets file checks the wrong things. Its path literals use single backslashes, so they hold stray escape characters instead of folder separators. The name meant to fall outside the ANSI code page is not actually the intended CJK file name. The test also assumes the code page can never hold that name, which is false on machines whose system code page is UTF-8. The test should use real Windows paths and pass on both kinds of machine.

The test builds 600 long paths so that `svn_revert` has to move them into a `--targets` file. It also builds two paths that must stay on the command line after `--`. The literals are broken, though. "C:\a deep\folder…" turns `\a` and `\f` into control characters. The non-ASCII name "C:\wc\\xe6\x97\xa5.txt" has a `\\` where the byte escape should start, so the first byte becomes a literal backslash followed by "xe6". The test therefore never exercises a genuinely non-representable name. I double the backslashes in the long paths and write the special name so that the backslash separator is followed by the three UTF-8 bytes.

Once the name is real, its placement depends on the machine. Under a legacy ANSI code page it cannot go into the targets file and must stay on the command line. When `GetACP()` returns `CP_UTF8`, it fits, and it should be listed in the targets file like the ordinary paths. Forcing one outcome would make the test fail on one kind of machine, so I branch on the code page instead. In the UTF-8 case I append the name with its "@" to the expected file contents. In the other case I add it to the expected command-line tail. That needs `<windows.h>` in the test.

I also push " lead.txt" before the special name. That way the expected tail is "--", " lead.txt@", and then, only under a legacy code page, the special name. I compare the whole tail as a vector rather than checking fixed indices, and the argument count becomes 3 plus the tail length. The leading-space path always stays on the command line, because svn would strip the space from a targets-file line. The existing checks on the targets file contents and on the file's removal stay as they are.